Holding Shift over the 3D view puts it into light mode and shows a red light marker. If Shift is released somewhere the view cannot hear it, such as in an open menu, another window, or after focus moves away, light mode stays on and the marker stays behind. A held Shift can also flicker the mode through auto-repeat releases. Light mode should end reliably whenever Shift is no longer held, so a later left drag turns the camera normally.

At present PictureWidget::keyReleaseEvent passes every release to the KeyUp handler, including the auto-repeat releases Qt sends while a key is held. A held Shift therefore looks like it goes up and down, and the marker gets torn down and rebuilt. I will ignore auto-repeat releases when a KeyUp handler exists, so only the repeated press reaches the shell as a key-down. When no handler exists, the event still goes to the base class as it does now.

The other half is noticing a release the widget never sees. I will override focusOutEvent to run a LostFocus handler, and I want it to fire for the popup reason too, because an opening menu takes the keyboard. I will also override enterEvent to pass only the pointer position to a MouseEnter handler. The modifiers in an enter event should not be read as Shift going up, so the shell decides that from mouse moves and clicks instead. The header needs EnterHandler and FocusHandler types and the two new fields. Tests should cover Shift released in a menu, in another window, and seen through a plain mouse move. They should also check that repeat events leave the marker unchanged.